The assembly benchmark carries its own private code for reading peak resident memory from /proc and for resetting that peak. Other benchmarks, such as ones measuring the memory of an export, need the same measurement. Copying it into each one would let the copies drift apart. The measurement should live in one place that every benchmark shares.

Today this benchmark file defines two helpers in its anonymous namespace. statusKb reads a line such as "VmHWM:" from /proc/self/status and returns the kB value, or -1 when the file cannot be opened or the key is missing. resetPeakRss writes "5" to /proc/self/clear_refs to reset the peak to the current resident size. peakGrowth uses both to report the growth of one assembly, or -1 where that cannot be measured. The streamed export writer being added to RecordExport probably needs the same kind of peak-memory figure, so I am moving both helpers into a shared PeakMemory.h that this file includes.

I am keeping the names and behaviour as they are, so peakGrowth does not change. The Linux-only fallbacks must stay the same: -1 when /proc is missing, and false when clear_refs cannot be written. Then the benchmark can still report "cannot measure" rather than a wrong number. The header needs its own includes for fopen, strncmp and strtol. I should check whether <cstring> is still needed here after the move. I also need to make sure that functions defined in a header used by several benchmarks do not break the one-definition rule, for example by marking them inline.